Converting a protobuf message to a dict through the native fast path costs more per call than it should, and that overhead dominates for small messages that are converted in bulk. Each message or nested message read pays for setup and teardown of every possible field slot, even when only a few fields are present. It also keeps and sorts a separate record of which fields were filled. Serialising the message goes through a generic Python call. The wanted outcome is a cheaper conversion that returns exactly the same dicts as now, with the same field order, map handling, errors and fallbacks.

Today `Slots` holds an inline array of 32 `Ref`s, so every message read constructs and later destroys all 32, whether the message has two fields or thirty. Next to that it keeps a `filled_inline_` array of `uint16_t` indices, or `filled_heap_` past 32 slots. `read_fields` has to check whether each slot was empty before `read_field` and whether it holds something afterwards, so that it can record the index. `begin_filled` then sorts that record if it is not already sorted. `fields_into` walks it and calls `PyDict_CheckExact` on the target once per field. All of this is bookkeeping on a hot path, and most of it goes to slots that are never touched.

My plan is to keep the inline storage as raw aligned bytes with a 32-bit mask, `used_`, of the slots actually made. `operator[]` placement-constructs a `Ref` the first time it touches an index and sets the bit, and the destructor destroys only the set bits. Walking the set bits with `countr_zero` and clearing the lowest bit visits the indices in ascending order with no sort. That ascending index order is the order `fields_into` needs, since `plan.fields` is probably laid out by field number, as the old sorted record assumed. A slot can be made and still be null, for instance when a read leaves nothing in it, so the visit skips null refs. That is the same test the old `empty && slot` check applied.

The visit becomes `each_filled(visit)`, which stops at the first answer other than `Done` so that errors propagate just as the loop's early returns did. Above 32 slots I keep the heap vector and scan all of it for non-null entries. That case is rare, and the scan is simpler than a second index list. Because the object now manages lifetimes by hand, it must not be copyable, so I delete the copy constructor and copy assignment. The shift `1u << i` is safe because the inline path only runs when `count_ <= kInline`. Placement new needs `<new>`, which is probably already reachable through other headers, but I should check. In `fields_into` I also test whether the target is an exact dict once, before the loop, and not once per field.

For serialising, `frame::call` on the class's `SerializePartialToString` goes through the generic call machinery. When the stored method is exactly a method descriptor whose C function takes positional and keyword arguments (ignoring `METH_COEXIST`), and the message is an instance of the descriptor's type, I can call the C function with an empty tuple and null keywords, as the descriptor itself would. Anything else, such as a Python override or a wrapper, still goes through `frame::call` unchanged. The exact type test on the descriptor and the instance check keep that fallback honest.

Plans also change type across the module. `plan_of` and `any_class` now hand out `PlanRef`, a non-atomic holder count under the interpreter lock, in place of `std::shared_ptr<TypePlan>`. `message_to_dict` and `any_object` here must hold `PlanRef` accordingly. They still keep the plan alive for the whole call, which matters because a finaliser could evict the cache entry in the middle of a conversion.

Tests should pin down several things. Dict key order must follow field number when fields arrive out of order on the wire. The same must hold for a message with more than 32 fields, covering the heap path. A repeated or map field seen several times must appear once, and map fields must still become dicts. A field whose read leaves its slot empty must not appear. An error partway through must still raise. A class whose `SerializePartialToString` is replaced by Python code must still be honoured, and partial messages with required fields missing must keep converting as before.